The person dialog and the place dialog each wrap the shared place fields in their own titled group box, with an extra nested layout. That duplicates code and double-nests the margins. The place form should carry its own title, so both dialogs show it the same way with less wrapping.

Right now PersonDialog::setupUI builds a QGroupBox titled "Geburtsort" and gives it a QVBoxLayout. It then creates PlaceFields as a plain QWidget inside that box. PlaceFields zeroes its form's contents margins so the box's own margins apply. OrtDialog does the same with "Ortsdaten". Since both dialogs always frame the fields in a titled box, I'll make PlaceFields derive from QGroupBox and take the title in its constructor. The form then sits directly on the box, and the zero-margin call goes, so the box's default margins hold. The other option is a helper that builds the wrapper box, but that keeps the extra layer and the margin workaround.

In the person dialog I keep a local ortBox that points at m_placeFields. That way later code that adds ortBox to the layout or adds rows through ortForm keeps working. Whether ortBox still gets added to the layout further down needs a look. The header switches its include to QGroupBox and the constructor signature changes, so I'll check for any other callers. A test should confirm that the birthplace group box title reads "Geburtsort", that the "ortEdit" object name still resolves, and that the dialogs' extra rows still land in the same form.